Deciding whether a path names a Final Cut library is done separately in several places: the app state when a library is added or a bookmark restored, the drop handler, the command line, and the naming of a new library. Each strips trailing separators and checks the ".fcpbundle" extension its own way, so they could disagree. One rule should apply everywhere, so a library has one URL however it arrives. The rule also needs tests for its edge cases.

Today AppState has a static libraryFolder that keeps a URL with a filename and otherwise takes its parent_path, and acceptsLibrary checks that folder's extension against ".fcpbundle", case as written. WatchedLibrary::forURL does the same has_filename/parent_path dance inline to name the library. The drop code chops every trailing '/' in a loop before checking the extension. The command-line path makes the path absolute, normalises it, and then strips a filename-less path itself. These are four copies of one rule, and the drop loop already differs from the others in how it trims. I want both halves, the folder a URL names and whether that folder is a library, as static functions on WatchedLibrary. That type owns the url and name, and the drop and command-line code can include its header without depending on AppState. AppState's libraryFolder goes away, and its callers in acceptsLibrary, addLibrary, removeBookmark and restoreBookmarkedLibraries switch to the shared function.

A test should pin a table of URLs to their folder and verdict. It should cover a plain bundle, one trailing separator, and two trailing separators, which the drop loop used to handle and which parent_path should probably collapse too. It should also cover a relative name. For rejections it needs an upper-case extension, ".fcpbundle.zip", and a bare ".fcpbundle", which std::filesystem treats as a dotfile with no extension. Finally it should cover a plain folder with a slash, and "/", which must stay "/".